The main window still builds a hidden plain-text "Page source" box that only the old Add Video code used to hold fetched page text. Add Video now works addresses out without it, so the box is dead weight: an invisible widget that keeps its own accessible name and a lookup by name. The window should no longer have it.

Today buildControls creates txtWebSource as a named QTextEdit. It turns off rich text and hides it, and a comment explains that a hidden box never lays out its text, so megabytes of page cost no painting. setAccessibility also gives it the name "Page source". The only consumer was AddVideoPanel, which received it through its Controls struct and read page text into it. The panel now asks a resolver table to work out each address instead. Its Controls no longer carries the text box, and the wiring that fetched "txtWebSource" by name goes away. Nothing else should need the widget, so I remove it outright rather than leave it hidden and unused.

With it go the QTextEdit include, the forward declaration and member pointer in the window's header, and the accessible-name line. The tab-order list in setAccessibility still needs a look to confirm it never included the box; otherwise it would hold a dangling entry. I should also search for any other lookup of "txtWebSource" by name, since a leftover control<QTextEdit> call would now fail at runtime. A test should check that the window builds and has no child named "txtWebSource", and that Add Video still adds rows without it.